The match finder keeps its own private helper for reading eight bytes as a big-endian number, byte-swapping by hand on little-endian hosts. The LZH bit I/O header probably already provides a big-endian load, so the project carries two copies of the same endian logic. I want the match finder to use the shared routine instead of its private one. Behaviour and output must stay exactly the same. That leaves one place to keep correct, for example when porting to a new host.

Right now the match finder has a file-local LoadOrdered. It memcpy's eight bytes into a uint64_t and, when std::endian::native is little, swaps them with __builtin_bswap64. This gives a word whose numeric order matches the byte order of the string. Three functions rely on that property. LoadHead packs bytes 1..16 of a string into two words. CompareFromByte17 steps through the rest eight bytes at a time. CompareWords then turns a > b into the left/right direction, and the first differing byte gives the match length. I expect the bit I/O header to have a big-endian 64-bit load with the same meaning, so the local copy is redundant.

I'll include lzh_bit_io.h, drop LoadOrdered, and call LoadBigEndian64 at all four call sites. A thin local alias over the shared function would keep two names for one thing, so I'd rather not. The comment explaining why big-endian words compare in string order moves onto LoadHead, because that is where the idea now matters. One thing still needs a check in the header: LoadBigEndian64 must tolerate unaligned pointers, since string + 1 and key + i are arbitrary offsets. It must also return exactly the big-endian value on every host. If it is written with shifts or memcpy it is fine. <cstring> and <bit> may no longer be needed here, but I'll leave the includes alone unless the rest of the file clearly doesn't use them.

A test should pin down the comparison results. For chosen string pairs that differ at byte 1, at byte 16, at byte 17, at a later byte, or not at all, the match length and direction should be what I expect. Compressed output for a fixed corpus should also stay byte-identical.